The decoder test cases compute expected output-picture sizes with near-identical helpers. The shared code has them for 8 and 24 bits. The TIFF cases keep their own 1-bit and 4-bit copies, and the BMP cases keep a second 4-bit copy. Nothing keeps these formulas in step, so a fix to one copy can miss the others. Expected sizes for every bit depth should come from one shared definition that all codecs' cases use.

Today the common test code defines Output24 and Output8 for everyone. The TIFF cases file adds Output1 and Output4 in its anonymous namespace, and the BMP cases file adds its own Output4. Every version uses the same formula: width times bits, rounded up to 32-bit words, times 4 bytes, times height, plus a palette of 2^bits four-byte entries when there is one. Only the bit count and the palette size differ, so these are copies of one function.

I'll write a single Output(width, height, bits) in the shared code and declare it in the shared header. Its palette term is (1 << bits) * 4 when bits is 8 or fewer, and zero otherwise. That keeps 24 bits palette-free and gives 8 bits its 1024-byte palette, as before. I'll keep Output24 and Output8 as inline wrappers in the header so the many existing 8- and 24-bit call sites stay as they are. In this file I drop Output1 and Output4 and switch the three oriented TIFF cases to Output(..., 1) and Output(..., 4). The turned cases still pass the swapped width and height. The BMP file needs the same treatment. All arithmetic stays in uint64_t, so the 32768 × 24000 and 9 × 16777209 cases don't overflow. The expected values must come out byte-for-byte the same, so every existing case should pass unchanged.